A module's MIDI feedback only reaches a controller when the controller's output has the same name as the input connected to the module. That holds under ALSA but never under JACK. The page's chosen feedback output should be offered as a dropdown of the open MIDI outputs the program knows about. It should be used when no connected input shares a name with an open output. The user picks it as they would any other setting, and feedback then reaches the controller under JACK too.

Right now `Router::resolve` stores, for each module, the formatted MIDI output node keys of the MIDI inputs connected to it. `sendFeedback` tries each key in order, then falls back to formatting a key from `midiFeedbackDevice()`. So the choice logic is buried in the send loop and can't be tested without real ports. I want it as a free function, `pickFeedbackOutput`, that takes the input devices as display names, the chosen device, and an `outputOpen` predicate. It returns the first input whose same-named output is open, else the chosen device if it's non-empty and open, else nothing. The function is then testable with a plain lambda.

Storing device names instead of node keys means the key must be formatted at send time. Doing that every frame for every module is wasteful, so I'll cache the keys in `outputKeys_`, a transparent-compare map that can be searched with a `string_view`. `reset()` has to clear it. The returned device is a view that may point at `chosen`, so `chosen` must outlive the call. I keep it as a local string.

Elsewhere the module interface needs `setMidiOutputs` so pages learn the device list. The feedback toggles also still need a look in their new place in the page panels. A test should drive the gesture page's dropdown, pick the open output, and check that a control input yields the expected CC on that device.